The command bar sources and the application's command bar setup have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit while others are wrapped when they would fit, trailing comments are aligned unevenly, and files end with stray blank lines. This makes reviews noisy, because every real edit risks pulling unrelated reformatting along with it, and a format check would flag these files. I want them brought in line with the project's formatter so that they pass a format check, with no change at all to behaviour.

The command bar file that handles choosing a button and opening popups works as intended, so nothing about its logic needs to change. Its layout is the problem. The include of "controls/cImageList.h" comes after the two commandbar headers, although a case-sensitive sort puts "cI" before "co". Choosable wraps a short early return onto a second line when the whole statement fits on one. The OptionGroup definition, the ownMenuOpen initializer and the setWindowFlags call break at different places than the formatter would choose. There is a double blank line before ActivateItem and a trailing blank line at the end of the file.

The rules I follow are the ones the project's formatter configuration probably encodes. Lines are limited to 120 columns. Includes sort by plain byte order, so "VirtualKeys" comes before "cImageList" and QString before QStyle. A short if with no else goes on one line, but an if/else pair is split across lines. A lambda that fits is collapsed onto one line. Trailing comments on consecutive lines are aligned two spaces after the longest code among them. Because the rules come from that configuration, the right way to get this output is to run the tool over the affected files rather than adjust each line by hand. Hand edits would just drift again. I am also not adding suppression comments or loosening the configuration, because the goal is to conform to the existing style, not to redefine it.

The same pass has to cover the related files, not only this one. That means the CommandBar header, with its OptionGroup declaration and the comment alignment on m_lostMouse and m_menuPopup, and the internal records header, with the comments on bars and shownOn. It also means the layout source, where ButtonSize's separator return and the Split/else branch are rewrapped and LayoutPopup's shortcutWidth line is broken. Finally it covers the application's command bar setup, where includes are reordered, the AddFromHandle call is wrapped, the HELP_ONLINE lambda is joined, and the longer Bars table entries are broken one element per line. The OptionGroup declaration and definition should end up wrapped the same way.

The main risk is include reordering. If a header relies on something pulled in by an earlier include, a new order could expose that. The command bar headers look self-contained, but I should still do a full build to confirm. Beyond that, no tokens change, only whitespace and line breaks, so the compiled result should be the same.

For checking, there is no behaviour to test. What should hold is that running the formatter in check mode over these files reports nothing, that the project builds cleanly, and that any existing command bar tests behave exactly as before.